The merge work on a study is spread across the study database API class, which already carries too much. Asking about earlier merges, the records-held look, and merge roads are all methods of that class. These should move into a merge unit of their own, so the API class is easier to read and change. What merging does must not change.

Right now clsDB32API defines MergeEarlierParts, EarlierMerge, MergeAnswersFor, the records-held look, the merge-road steps, StudyTakesMerge and MergeSampleData. They read the study's own state directly: busyDepth, lock, ReportIndexMissing, refuseWhileBusy, SiteAsRead, LoadSiteInfo and notTheStudyText. I am moving these methods onto a StudyMerge class declared in studydb/merge/StudyMerge.h, and each merge source file then includes that header. Members that stay with the API are reached through an `owner` reference, so they are not copied and the study keeps one busy count. In this file, which answers what earlier merges have done, only the class qualifier and the include change. The calls to hasOpenStudy and studyConnection stay unqualified, so StudyMerge probably has forwarding helpers for them, and I still need to check that.

The busy guards now increment and decrement owner.busyDepth. That is how anything the progress lets run still sees the study as busy. Alerts are still raised through &clsDB32API::AlertMessage. The API header needs to hold or reach a StudyMerge, and its callers have to be repointed. Tests should confirm that merge answers, the records-held gates, and refusals while busy behave the same as before.